The helper layer's version-text and form-placement routines have no tests. GetVersionInfo should keep the first three parts of the application version and drop a fourth build number. It should answer "0" when the version is empty, too short or not numeric. GetVersionInfoV should add a " v" prefix. CenterChild should centre a child inside its parent without clamping it at zero. These rules should be pinned so later work cannot quietly change them.

The suite already covers the older file helpers, message boxes and beeps, but nothing checks how the version string is formed or where CenterChild puts a control. From the results I want, GetVersionInfo probably reads QCoreApplication::applicationVersion and keeps the first three numeric parts. Anything with fewer than three parts, or with a part that is not a number such as "1.x.3", falls back to "0". I want a table of version/text pairs in a single loop, so each case shows its input on failure, rather than many near-identical assertions. The application version is global state that other tests may depend on, so I save it first and restore it after the " v4.1.0" check.

For placement, I use a 200×100 parent and a wider 300×40 child. Centring should give (-50, 30). The negative x is the point of the case: it shows the routine does not clamp to a lower bound. A child that fits would not show this. Building real QWidget objects needs a GUI application object in the test runner. The runner probably creates one, but I still need to check that. The test file also needs the QCoreApplication and QWidget headers. The new system helpers declared alongside, such as the Windows version, cursor and start-time functions, probably deserve their own tests separately.